Grid solvers accept a shaped state array unevenly. The 2-D anisotropic class reads only a float64 (nx, ny) array by index. The non-separable 2-D solver and with_beta_array take only flat input, so an (nx, ny) NumPy array is flattened in whatever order it happens to have and the axes can end up swapped. Every grid state should accept an array of exactly the grid shape, in any memory order and any real dtype, with element [i, j(, k)] meaning u at (x_i, y_j(, z_k)). Flat x-fastest input should keep working. A wrong shape should give a clear error, and a complex array should be refused.

At present the anisotropic class has its own read_state_2d. It probes for a float64 2-D array, checks rows and cols against (nx, ny), copies by index and checks finiteness along the way. For anything else it falls back to extract_named_array. The non-separable extract_u0_2d only calls extract_f64_sequence, so a 2-D array never gets index-aware handling there. Each solver that wants shaped input would need a copy of that logic, and the 3-D case would need another. I'll declare one helper in the conversion header, shaped_grid_state, that takes a span of extents (two or three axes). It returns a filled vector for an array with two or more dimensions whose shape matches. It returns GridMismatch naming the shape and the expected shape or flat length for a mismatch. It gives a complex-refusal TypeError for complex arrays. It returns none for everything else, so each caller keeps its own flat path and error messages. A small template, grid_state, wraps this with a flat() lambda so each call site stays short.

Callers then replace read_state_2d with a read_state<D> template and wrap extract_u0_2d's existing sequence read. The finiteness check moves after extraction. The docstrings need updating too, including the wrong "row-major" wording in the evolve docs. Tests should cover C- and Fortran-order arrays giving identical states, non-float64 real dtypes, a wrong shape producing the shape message, complex input raising TypeError, and flat lists and 1-D arrays behaving as before.